Every asynchronous callback in the view controllers (network replies, delayed scrolls, popup show/dismiss handlers, notifications, cell taps) repeats the same ritual: capture a weak pointer to the controller, lock it inside, bail if it is gone, then reach every member through the locked pointer. This noise buries the real logic and makes it easy to forget the guard or to touch a member without it. I want callbacks that run only while the controller is alive and whose bodies read like ordinary member code. The behaviour when the controller has been destroyed must stay unchanged.

Today NewsDetailViewController::getNewsDetail builds a std::weak_ptr from self(), captures it in the success lambda, locks it into a local named screen, returns when the lock fails, and then prefixes every member access with screen->. Inside that lambda a MainQueue::after callback does the same thing again with a second lock named later. showSheet repeats the pattern for both the shown and dismissed callbacks passed to QuillonPopupView::showInSupperView. The other controllers follow the same pattern with screen, me or page as the local name. The guard logic is identical every time. Only the name of the locked pointer and what follows it differ.

I plan to put this in one helper in platform/foundation/WeakGuard.h. weakGuard(self(), lambda) returns a callable with the same signature. It locks the weak reference and calls the lambda only if the object is still alive. The lambda captures this, so the body uses members directly: result_, roles(), collectionView_, animating_. I prefer this over a generic "lock and pass the shared_ptr in" helper because that form would still force the screen-> prefix everywhere, and removing that prefix is the whole point. Capturing raw this is only valid because the wrapper checks liveness before calling the lambda. So every lambda that captures this must be wrapped, including the nested MainQueue::after one. That inner callback fires later, on its own schedule, and cannot rely on the outer guard, so it needs its own weakGuard(self(), ...).

There are a few edge cases. Extra captures such as the weak chosen model in the dismiss handler must pass through unchanged, and that handler still returns early when the reason is not overlayTapped. Inside lambdas, some calls collide with parameter or local names: the locals questions and roles shadow the member functions of the same name. Those calls need this->questions() and this->roles() so they resolve to the members. The return type also matters. The wrapper has to work with void-returning callbacks taking zero or more arguments, and it probably needs a way to return a default value when the object is dead, in case any callback returns something. For AuditViewController, the gesture target can take self() and a member-function pointer directly if addTarget already supports that overload; I still need to check that. In the animation completion, the guarded part is stored in its own callable so that the tip view's removeFromSuperview still runs unconditionally.

Tests should check that a wrapped callback runs its body while the controller is alive and is a silent no-op after the last shared_ptr is released. That includes one callback fired after a delay and a nested guard created inside a guarded body. They should also confirm that arguments are forwarded unchanged and that captured extras like chosen still behave as before.